When the user hides the video window, the player still keeps its view, renderer and OpenGL context. mpv then seems to wait on a window nobody draws, so sound does not carry on. Hiding the picture should drop it so sound plays on alone. Showing the window again should bring the current frame back.

Today followMedia creates the VideoWindow and calls showVideo with the engine's renderer right away. It then restores the saved place, so a video file always gets a view even when the user has Shown=no. hideWindow hides the window but keeps its view, and hasVideo asks whether the window has a view. Nothing draws a hidden OpenGL view, and mpv probably waits on its render context, so playback stalls. I will make hideWindow call dropVideo. I will move view creation into showWindow, before the window is placed, because an OpenGL view added after the native surface exists is never drawn. hasVideo must then ask m_media.hasVideo() instead of the view.

The remembered place used to be restored when the window was created. Now it is applied on the first show, either from the saved place or beside the player. A new m_placed flag records that, so a later show keeps where the user moved it. keepOnScreen then runs on every show. The picture test for "not wanted" should expect "hidden window" with no OpenGL widget. A new test should hide the window, check that the position passes 1.5 seconds, then show it again and see the blue frame.